The repeat command accepts only one contiguous destination range. Users want to fill several separate regions from one source selection in a single run, with the report covering every region. That includes unmapped voices in each region's slots, so nothing in the gaps gets reported.

Right now BuildReport takes a single destination Selection. It walks from firstSlot to lastSlot and records each slot's unmapped voices as UnmappedVoice entries. PlanRepeats has the same single-range shape. So a destination made of disjoint regions can't be expressed. The only way around it is to run the command once per region, which splits the report.

I'm changing both signatures to take a vector of Selection. The planner gets a per-region helper that appends rows to one shared plan, in region, slot, layer, repeat order. In BuildReport I loop over the regions and then their slots. That keeps the region order and reports only the slots inside regions, never the gaps between them. I prefer this to bounding the regions with a single span, because a span would pull in unmapped voices from slots the user never selected. Callers also need updating, and a single range becomes a one-element vector. Tests should check that unmapped voices come only from slots inside the regions and follow region order. They should also check that a one-region vector produces the same report as before.